Batched parameter execution over ODBC can go wrong with drivers that lack parameter arrays. Such a driver may accept the requested batch size with only a warning and quietly keep using one row, so a batch is sent as if every row were bound. Batches need to detect this before sending, so rows are not silently dropped or misread.

Right now the batch path in OdbcStatement resets the parameters and sets SQL_ATTR_PARAMSET_SIZE to count. It then sets the status and processed pointers and goes on, all chained through SQL_SUCCEEDED. SQL_SUCCEEDED is true for SQL_SUCCESS_WITH_INFO too. So a driver that answers the set with a warning and keeps its size at 1 still leaves ready true. We would then execute believing count rows went out while the driver uses only the first.

The fix is to read the attribute back with SQLGetStmtAttr right after setting it, and to require that the value equals count before anything else is bound or sent. I prefer this to reading the warning's diagnostics, because the read-back is simple and does not depend on driver-specific messages. A failed read also leaves ready false. I still need to check what the code does when ready is false, probably a row-by-row fallback. A test should use a driver, or a stub, that keeps the size at 1 and confirm that every row is still applied.